When the reader's web process crashes, the app gives the user no explanation and no working reader. Instead it should tell the user, point at the book that was last opened, and reload the reader. If the book given on the command line keeps killing the web process, the app must stop reopening it on its own, so it cannot crash forever.

Today the form answers two page events. When the page reports ready, TMSFNCEdgeWebBrowser1WebMessageReceived opens the first command-line argument if it names an existing file, and a dropped file goes to OpenFile. Nothing handles the web process dying. That leaves a dead view, and a bad book passed as the argument would be handed over again each time the page comes back. So I am wiring a new OnWebProcessTerminated callback, through the same weak self pattern that BindEvents already uses, to a handler. The handler shows an error through services_.ShowError and then calls Action1Execute to reset the reader. The wrapper probably also needs to expose that callback; I still need to check that.

To name the culprit, OpenFile records the last opened path in last_opened_. Because the path may not be valid UTF-8, it is passed through g_utf8_make_valid before it goes into the message. I count ends in argument_ends_. The count goes up only when the last opened book equals the argument, and any other end resets it to zero. This way one chance crash does not lock out the book, but two in a row stop the automatic open at page-ready. An empty last_opened_ must not match. Tests should pin down three things: the automatic open still happens after one such end, it is skipped after two, and the counter resets when a different book was in view.